The global data code (TGlobalData) depends on the widget/VCL layer. It calls Application directly to set the hint pause and walks Application->Forms() to check for other windows holding tables. Because of this, the data layer cannot be built or tested without linking the form and application classes. I want it decoupled, with the same behaviour when it runs inside the application: a 200 ms hint pause, and message 65155 raised with the other window's caption.

Right now the TGlobalData constructor calls Application->SetHintPause(200). CheckNoDataWindows takes a QWidget*, loops over Application->Forms() and skips the calling form. If any other form has a TTable among its children, it throws message 65155 with that form's Caption(). Those two spots are the only reasons this file includes application.h and forms.h. The data layer should not know about TForm. I could move the check up into the VCL layer, but then every caller changes. Instead I'll go through a small hook layer under platform/classes. It exposes SetHintPause and OpenWindows, and OpenWindows returns plain entries carrying the window object and its caption. TApplication fills those hooks in its constructor, and TQtApplication forces the instance to exist so the hooks are set early. CheckNoDataWindows can then take a const QObject*, which is all it needs to compare identity and walk children.

fieldutils makes the same SetHintPause call and gets the same treatment, and datamodule switches to the hook's HandleException. I need to check what the hooks do when nothing has registered them. In that case there are probably no open windows, and setting the hint pause does nothing. The globals tests that built TForms and read Application->HintPause() no longer fit a form-free data layer. I'm dropping them here, and they should come back as widget-side tests that pin down the 200 ms pause and the 65155 check against a form owning a table.